The clone manager, a communication class, composes the user-facing progress sentence ("Reading: 9216 of 18208 bytes, about 8 s left") itself. That wording belongs with the other clone messages in the app layer. The manager should only report where a run stands, and the app should word it.

Today indCloneMan has two ways to get the line. A member ProgressLine() gathers operation_, the driver's DataCounter(), expectedBytes_ and the elapsed clock time. A static overload turns those four values into text. I could keep the static and only move the member, but the wording would still live in the comm layer next to the driver. Instead the manager will expose the four values as a small struct from CurrentProgress(). A free ProgressLine taking that struct will sit in CloneMessages beside CloneFailureText. Tests and the window's width sampling can then build a struct from plain numbers, without needing a manager.

The formatting should carry over as it is: clamp done, say nothing about time before 1000 ms or while done is 0, round seconds up, and switch to "min … s" at 60. One small change: I also clamp a negative total to 0, so the printed total matches the clamp. Every caller needs an update and an include of CloneMessages.h. That covers the progress window, the clone-progress view, the radio window test and the benchmark. A braced struct won't accept a non-constant int for elapsedMs, so such calls would need an explicit uint32_t cast. The case table here should keep the same expected strings, now going through the free function.